The help window is titled only with the topic's heading, such as "Graph Page". That is the same name the page's own window has, so on the taskbar and in the window switcher the two cannot be told apart. The help window should say that it is help and which page it covers, for example "Kestrova Help: Graph Page". It should take the help file's own title when the file has one and fall back to plain "Help" when it does not. The contents page should show just the help's name.

Today QtHelpViewer::Display sets the window title from topic.Title alone, which is the text of the section's h2. HelpTopic records nothing about the file as a whole, so the viewer has nothing else to draw on. The shipped file has a title in its head ("Kestrova Help"), and that is the natural prefix. I'm adding a FileTitle to HelpTopic. FindHelpTopic fills it from the first title element before "<body", and it does this whether the topic is the asked-for section or the contents fallback. The h2 extraction and the title extraction are the same "text between two tags" job, so I'm folding both into a small Enclosed helper. One difference: the old code required titleEnd to be greater than titleStart, while the helper searches for the close tag after the open.

Joining the two belongs in one os-level HelpWindowTitle rather than inline in the Qt viewer. That keeps it testable without a window, and any other viewer gets the same name. The rule is the file's title, else "Help", then ": " and the topic title. The join is skipped when the topic title is empty or equals the help name, so neither "Kestrova Help: " nor a doubled name can appear. The pieces are HTML like the headings, so the viewer still runs the result through QTextDocumentFragment to get plain text.

HelpWindowTitle needs a declaration in the header. The HelpWindowTest expectations change to the prefixed names, and the focus test's small file, which has no title, now expects "Help: Graph Page". In this file I'm pulling the shipped-file path into a ShippedHelpFile helper so two tests can share it. A new test checks the 400 and 900 topics of the shipped file. It also checks the contents, context 0, and expects "Kestrova Help" there, which relies on the shipped contents heading matching the file title; that needs a look. Finally it checks SmallHelp with no title giving "Help: Graph Page", and SmallHelp with a title prepended giving "Our Help: Graph".